The model selector's tests stop at the refusals that come before the stamp check. Nothing exercises what happens once a model's .MIN and .AXT files are actually read. Please add coverage for the later refusals: mismatched time stamps, models that read from the terminal, models where nothing is updated, hard-wired file names, and too many files. Also cover a full model load: the record and state it fills, carrying chosen data files over when the model changes, messages for missing or bad files, and a release-check refusal clearing the model. Regressions here would otherwise go unnoticed.

Today the model selection tests check the early refusals, those before the stamp comparison, and then the first-year list helpers. They never build a real model on disk. The later path of CheckModelFiles is untested. That path reads the Model Information file's #FILES section and #TMDATE stamp and compares the stamp against the Auxiliary Table file. So is LoadModel, which fills the state and the file record. I want tests that drive that whole path from fixture files in the temp directory.

The first need is fixtures. A .MIN file is column-based. A #FILES line has the logical name padded to 20, then the type, the updated flag, and the direction at fixed positions. A small pad helper and a fileLine builder keep that readable. Any trailing text becomes the actual (hard-wired) name. minText wraps the lines with the #FILES header and the #TABFILE, #TMDATE, #STIFILE and #SVVER sections, all with CRLF endings. The .AXT has to be a real header array file, so I write it with NewHarFile, Create1C and WriteHarFile, putting a "DTXT" header holding the stamp padded to 40 characters. I write the fixtures through the real HAR writer rather than hand-crafted bytes. That way the test follows the format the reader actually expects. A growthFiles helper gives a typical model: two inputs, one of them updated, a text output, and a (solution) line.

For CheckModelFiles I use one table of cases on the same m.exe. Each case rewrites m.min and m.axt, clears the dialog and compares the return value and the last message exactly. The cases are a good model, a differing stamp, (terminal) input, nothing updated, a hard-wired PARAMS name, and 51 files against the limit of 50. Exact message texts matter because they include the odd CRLF spacing users see. The stamp message upper-cases the paths, so I build the expected text with toUpper. Afterwards modelPath must still be empty and NumModelFiles zero, since the check alone must not commit anything.

For LoadModel I derive a fixture that records release-check starts and writes a growth model with a .din file. Selecting via the dialog should use the "Select Model" title and the EXE filter and show no other message. It should fill modelPath, programPath, name, label, dataDir, suiteRelease and the .min/.din identities, and start one release check. The record should hold four model files, with the fourth special. It should hold three DIN files, the PARAMS one marked constant-input. Loading with LoadModel(false) directly should not start a release check.

Edge cases: changing to a model without a .din gives the "does not exist" message and clears HasDin. It keeps BASEDATA's existing choice, adds NEWIN as "??" and drops PARAMS. The old list goes to temp.mdf so it is not lost. A missing EXE resets the label to "(None selected)". A missing .MIN clears modelPath. A .din naming an unknown file leaves the model chosen but not ready, and the message starts with "Unknown logical file".

Last, finishReleaseCheck. A report whose Fortran compiler is refused should clear the model, and with it version.ReleaseKnown. A missing report is accepted after exactly one message, and the model stays. These tests depend on the HAR helpers behaving as the model info tests pin down separately. The new includes for strutil, harfile and modelinfo are needed here.